Text written to PDF pages loses what some glyphs mean. A ligature, or a glyph that a shaped run picks but a lone character would not map to, comes out with no text. Copying or searching such a PDF then drops or garbles characters. Every glyph should carry the characters it stands for, and that includes glyphs that stand for several characters.

Today `PdfGlyphFonts::code` takes one `char32_t` per glyph and sets the glyph's text only when that character is non-zero. The shaper fills that character by mapping each character of the text through `glyphIndexesForString` in isolation. It keeps the first character per glyph index. Ligatures get 0, and contextual forms that differ from the standalone glyph get nothing. One code point per glyph is the real limit, so checking the mapping more carefully would still fall short. The shaper will instead record a span of UTF-16 units per glyph, and the shaped text will keep its string. `code` then takes a `QStringView` and stores `text.toString()`, which is empty when nothing is known.

In this file that means changing the signature and dropping the zero check. The header comment and the caller in `PdfPage::text` change with it, and the caller slices the shaped text by each glyph's start and length. The first text seen still wins, because `code` returns cached codes per glyph. A test should read a page back and check that a ligature like "fi" extracts as both of its characters.